If a sync or another program changes the address book while this app is running, the contact list keeps showing stale rows. Choosing Edit or Delete on a contact that was deleted elsewhere acts on a contact that no longer exists. When the editor closes, the list does not pick up contacts that were added or changed meanwhile. The list should catch up with the book before Edit or Delete and after the editor closes, and keep the same contact chosen where possible. If the chosen contact is gone, the user should be told it was deleted elsewhere.

Today `editContact` calls `editSelectedContact` directly, and `deleteContact` takes `selectedRow()` as it is. Neither checks whether the book changed underneath, so the row index and the contact behind it may be out of date. After the editor closes, `editSelectedContact` only handles its own save or cancel: it refreshes numbers after a cancel and handles the saved contact otherwise. Additions or deletions made elsewhere stay invisible.

I'll add `chosenRowFollowingBook`. It remembers the person id at the selected row, then calls `mBook.refreshIfChanged()`. If nothing changed, the row is still good. If the list was refilled, row numbers may have shifted, so I find the contact again by id through a small `shownIndexOf` helper that goes from `rowOf` through the filter proxy. I reselect it and return its source row. If it is gone, I show the refusal that it was deleted elsewhere and return -1. A `DatabaseError` from the refresh goes to `refuseOrFail` and yields -1. Tracking by id rather than by row index is the point, because a refill invalidates indexes. Both Edit and Delete use this helper.

In `editSelectedContact` I refresh again after `exec()`. When a refill happens, the old per-row bookkeeping is moot, because the list already reflects the store, including the save. So I reselect the contact only after a cancel and only if it is still shown, then call `setButtons()` and return. After a save nothing stays selected, which matches the existing behaviour. Tests should cover a row inserted while the editor is open (the list grows) and a deletion before Edit (refusal message, editor never shown, list shrinks). Conflict handling inside the dialog goes with this, and its test checks both the save-over and the revert answers.